When a step on the table file fails, the code closes the descriptor and reports the failing call's error, taking care that the close does not overwrite errno. That care is written out by hand in two places: after reserving and marking the file, and after mapping it. The copies differ in shape and are easy to get wrong in a new failure path. I want one shared way to close and report, used by both, with the reported error and the closing of the file exactly as they are now.

Today ouvre_table, when ftruncate, posix_fallocate or the header pwrite fails, saves errno, closes fd, restores errno and calls echec, which throws a std::system_error from errno. The Connus constructor does the same dance around mmap in another order. It saves errno and closes fd unconditionally right after the call, then, only if p is MAP_FAILED, restores errno and throws. Both paths mean to report the failing call's error, not whatever close may leave in errno.

I'll put the sequence in a small [[noreturn]] helper next to echec that takes the descriptor and file name, saves errno, closes, restores and throws. ouvre_table's failure branch collapses to one call. In the constructor I'll check MAP_FAILED first and call the helper there, then close fd on the success path. I could keep the unconditional close and only pass the saved errno along, but then the helper would need an extra argument and the two sites would still look different. Closing after the check reads better, and the mapping stays valid once the descriptor is closed, so the later code that uses p and builds memoire_ is unaffected.

The only subtle case is posix_fallocate, which returns its error instead of setting errno. The existing condition already assigns that return to errno before the helper runs, so the helper must read errno first, which it does. A test should force the mapping or the reservation to fail, for instance with a huge size or a full file system, and check that the thrown error code is the failing call's, and that no descriptor leaks on either path.